When a session is opened from a folder that has been moved or copied, its data files often fail to load. A stored absolute path is never looked for beside the session file. A relative path is tried there only exactly as stored, so files that now sit directly next to the session are missed. Reading should also find such files beside the session file under their own name, so moved sessions keep working.

Today pathToRead gives `path` back untouched when lookupFolder is empty, the path is empty, it is absolute, or it already names a file. Otherwise it tries only the relative path made absolute against lookupFolder, and prints a line when that file exists. Two cases fail. An absolute path from another machine or an old location is never looked for. A relative path whose subfolders no longer match, such as "old/n.csv" when n.csv now lies directly beside the session, is not found. I want an ordered search: the name as it stands, then lookupFolder joined with the stored relative path (relative names only), then lookupFolder with the file's full name alone. If none of these names a file, the original path comes back.

I'm moving the search into a quiet `locate` so tests can check the resolved path without capturing output. pathToRead calls it and prints only when the result differs from the input. The message has to tell the two cases apart, "not found: " for an absolute path and "not found in the working folder: " for a relative one, while keeping the "beside the session file" ending. One edge case: an absolute path that exists must win over a same-named file beside the session. Both the header comments and the test file's header comment need rewording. A table test should fix the order: working folder first, then the stored subpath, then the bare name, then moved absolutes, then paths found nowhere. It should check the printed line for each case, including no line when nothing changed.